The sign-only sine check used for course computation decides the sign by comparing against multiples of Pi over a range that reaches 3 pi. Its own justification, that no double lies between Pi and pi or between 2 * Pi and 2 pi, says nothing about the neighbourhood of 3 pi. The fast path should be trusted only where that argument holds, with anything outside it falling back to the real sine. The comment should state the bound honestly.

SineIsNegative skips std::sin whenever |x| is at most 3 * Pi. For positive x it answers x > Pi && x <= 2 * Pi. For negative x it answers a check against -Pi, or x < -2 * Pi. The comment explains why the comparisons at Pi and 2 * Pi give the true sign. But the accepted range runs up to 3 * Pi, and no such argument is made there. Near ±3 * Pi, whether the double sits above or below 3 pi would decide the true sign, and the comparisons simply assume it. The inputs never need that range anyway. They are differences of two longitudes of at most 180 degrees and 60 minutes each, so they stay a few degrees beyond 2 pi, well inside 2.5 pi.

I am narrowing the guard to 2.5 * Pi. That keeps the fast path far from both 3 pi and any sign change it does not reason about, while still covering every real input. Anything larger falls back to std::sin, as it does now. I prefer this to extending the argument to 3 pi, because it would gain nothing for real inputs. I am rewriting the comment to state the new bound in terms of the longitude difference. I am also wrapping the long cosine loop in GetDistancesAndCourses, which is purely cosmetic.

A test should compare SineIsNegative with the sign of std::sin on both sides of ±Pi and ±2 * Pi. It should check the extreme longitude differences. It should also use values between 2.5 * Pi and 3 * Pi, which now take the std::sin path.